The link's configuration and runtime state live in process-wide globals (g_linkSettings, g_link), so every test and helper that touches the connection reaches into shared mutable state. That hides dependencies and risks leakage between tests. The link should be an explicit object that callers own and pass in, with its settings and state reached through it. The connection-page tests should then check what the UI wrote against the fixture's own link rather than a global.

Today the connection-page tests assert against g_linkSettings. After the user enters an IP address or commits a protocol choice, they read ipAddress or protocol from the global. Nothing ties that global to the fixture, so a test reading it depends on whatever earlier code left there. The rest of the link code is moving to a Link object that holds settings and state. Free functions such as SetLinkMessage, ReportLinkError, ReportFrameCheck and LoadCommunicationSettings take that object, or its settings, as a parameter. So this test file has to read link.settings where it used to read the global.

I expect the fixture to expose a member named link, probably through SimLinkFixture or a shared base. The other test files already use link.settings in their fixtures, so I need to check that ConnectionPageTest's fixture really provides that member and does not need a new one. The assertions stay the same: history order, the ten-entry cap, the text echoed in the combo, and which serial controls are hidden for each protocol. Only the place they read the values from changes. That also means the tests now show that the connection page writes into the link the fixture handed it, not into some hidden instance. Any test that relies on the page reaching the fixture's link should fail if that wiring is missing.